The SDL build of the game runs with no sound, no music and no joystick support. It should play sound effects and music, and accept a joystick when one is present. It should still run silently when there is no audio device or the user passes --mute. Without this, the SDL port lags the rest of the game.

Right now SdlPlatformImpl fills PlatformServices with only the window as presenter, plus the fullScreen flag and openWindow. The audio, music and joystick services stay unset, and the destructor calls SDL_Quit directly. I'm adding SdlAudio, SdlMusic and SdlJoystick members. Audio and music are wired up only when options.mute is false and audio_.Open() succeeds, and then music_.Start() runs. The joystick service is set only when joystick_.Start() succeeds. A missing device therefore just leaves the pointer empty, and the game carries on.

The catch is teardown order. If SDL_Quit stays in the destructor body, it runs before the members are destroyed, so the audio device and joystick would close after SDL is already gone. So I'm moving SDL_Quit into a small SdlQuitLast member and declaring it first. Members are destroyed in reverse order, so it is destroyed last.

The window also needs to turn the music's end-of-play event into MusicFinished. Tests should check the muted path leaves audio and music null, and that shutdown is clean with devices open.